Searching a large listbox for a row by a cell's text is slow once the rows have been sorted. Each conversion event looks for its row and then for the next "Ready" row, and at many thousands of rows this lag becomes noticeable. When that search wraps back to the top, it also rescans rows it has already checked. The search should be faster, and it should be able to stop before a given row.

`FindRow` today walks from `max(from, 0)` up to `ListCount()`, comparing each row's cell text. Each row keeps its texts in a block of its own, and after a sort those blocks are scattered in memory. So each comparison probably waits on its own cache miss, one after another. In `Main::TransCoding`, a search from `i` that fails falls back to a search from 0, and that second pass runs to the end, re-reading every row from `from` on. I'll add an exclusive upper bound `to`, defaulting to `kLastInt32` so existing callers keep their behaviour, and clamp it with `std::min(ListCount(), to)`. `TransCoding` then passes `from` as the bound on its wrap-around.

For the misses, I'll give the cells a `Prefetch` that touches every 64 bytes of the text buffer, since later columns sit a few lines in. `FindRow` will call it on the row 8 ahead, only while `i < end - kAhead`, so it never indexes past `end`. Keeping a separate index by text would need upkeep on every `SetCell` and sort, which is too much for this. `__builtin_prefetch` may need checking against the compilers we support. Tests should pin down the bounds: a negative `from`, `from` at or past the count, `to` at or before `from`, `to` exactly at a match (excluded) and one past it (included), and a `to` beyond the count.